Replaying a long parts list is slower than it should be, because each line pays for work it does not need: the input handed to the calculator is built from scratch for every line, including the density text, even though most lines share one density. Large lists should replay noticeably faster, with exactly the same results and error messages as today.

Right now `InputOf` builds a fresh `calc::AddInput` for every line. That means new strings for the type, the quantity and the rows, and a `std::to_string` of the density each time. I plan to keep one `AddInput` for the whole loop in `ReplayLines` and fill it per line. Assigning into existing strings reuses their capacity. I also track the density whose text the input already holds, an optional that starts empty, so the text is rebuilt only when the density changes. The first line always sets it, and a density override applies to every line, so that case costs one conversion in total.

Reusing the object brings a hazard the fresh build never had. `VolumeField` is set only for an aperture cut by weight. Without an explicit clear, the no-volume marker would carry over into every later line. So I clear it on every fill before it is conditionally set. Every other field except the density is assigned on every line. I still need to confirm that `calc::AddObject` and `calc::AddAperture` only read the input and never move from it or keep a reference to it, because otherwise reuse would change the results. A test should replay a cut-by-weight aperture followed by an ordinary line and check that the second line is weighed by volume. It should also switch densities between lines, and cover a run under an override density, comparing the results against per-line expectations.